Episode lengths still have to be worked out and typed in by hand. That is slow and error-prone, and it gets in the way of filling in itunes:duration from the audio itself. The program should be able to tell how long an audio file is in seconds, including VOX files. A container that records no length should still get a length, and an unreadable file should get a clear reason.

At present AudioDecoder can open a file, decode it to float frames and report its byte position and size for progress, but it has no way to say how long the audio is. There are two routes. The header route uses the stream's duration in its time_base, then the container's duration over AV_TIME_BASE. For VOX, which has no format context, the byte size times two samples per byte over 8 kHz gives the length. That is cheap and usually right. When the header gives nothing, or a non-positive or AV_NOPTS_VALUE value, the only honest answer is to decode the whole file and divide framesRead by sampleRate. I want both routes. headerDuration is a cheap per-instance query returning -1 when it doesn't know. A static fileDuration opens the file, tries the header and falls back to a full read.

There are several edge cases. A failed open must return -1 and pass the AudioStatus out. A decode error during the fallback should also be reported. A sampleRate of zero must not divide. The read buffer must allow for at least one channel. Tests should pin the VOX arithmetic, a file whose header carries a duration, a file without one that is decoded fully, and an unreadable path giving -1 with a non-ok status. The header comment needs to document these.